The interpolated read from the circular delay buffer has no test for delays longer than the buffer itself. A modulated or wow delay can ask for more samples back than the ring holds, sometimes several times over and with a fractional part. I want a test that pins down how such reads wrap round the ring, so a future change to the read cannot quietly break long or fractional delays.

ReadInterpolated takes a ring, its size, the write index and a float delay, and returns a linearly interpolated sample from behind the write position. Its existing checks probably cover delays inside the buffer only. The risky case is a negative read position that is more than one buffer length back. A single "add the size once" correction would handle one wrap but land outside the ring on the second or third, and a fraction on a wrapped position could pick the wrong neighbour pair. Rather than reason about the implementation, I'd rather have a test that states the expected behaviour directly.

I'll fill an eight-slot ring with 10 × (i + 1), so every result names the slots used and the fraction between them. The cases are: a delay inside the ring as a baseline; the same slot reached one full turn later; two turns plus a half, which should give the midpoint of slots 2 and 3; three full turns from write index 0, which lands on the last slot; and a quarter-way fraction between slots 0 and 1 after two turns. I choose fractions of 0.5 and 0.25 with round values, so the interpolated results are exact in float and EXPECT_EQ stays meaningful without a tolerance. The test needs the InterpolatedRead header included next to the other dsp headers.